When the encoder writes the HLS master playlist, each variant's codecs, size and frame rate come from a private routine that reads every stream ffprobe reports. A stream that is neither video nor audio has no codec name, and that blanks the codecs list for the whole variant. The size also comes from the last video stream rather than the first. The playlist should describe a rendition by its video and audio streams only, using the video tag code's own rules. The captions and still image steps also repeat one cleanup sequence almost word for word, and that should be tidied.

Today `checkStream` reads each rendition back and hands the ffprobe streams to a static `describeVariant`. That routine turns each `QVariantMap` into a `QJsonObject` only so it can call `videotag::codecOf`. It appends a codec for every stream whatever its `codec_type`. It overwrites `variant.size` and `variant.frameRate` for each video stream it meets, so the last one wins. It sets `variant.codecs` only if no entry came back empty. So a data or subtitle stream in a rendition yields an empty codec, and the CODECS attribute is simply not set. That attribute matters to players, and the file format decides whether a stray stream turns up, not the encode.

Rather than patch this locally, I want the knowledge of "what codecs and size does this made file have" in videotag, next to `codecOf`, as a `describeStreams` returning a small `Streams` struct. It skips anything that is not video or audio. It keeps codecs in stream order and returns no codecs at all if any of those streams cannot be named, because a list that names one codec wrongly is worse than none. It takes the first video stream's size and frame rate. `codecOf` changes to take a `QVariantMap` directly, because that is what the verify step already hands back. The JSON round trip goes away, and this file no longer needs `<QJsonObject>`. Inside `codecOf` the width and height reads lose their `toVariant()` hop. Any other caller of `codecOf` still needs a look to make sure it passes a map now.

In `checkStream` I then join `described.codecs` into `variant.codecs`, take the size only when it is valid, and assign `frameRate` from the description. One edge to watch: when a codec cannot be named, `variant.codecs` now becomes an empty string instead of being left as it was. Likewise, a rendition with no usable rate gets a frame rate of 0 instead of keeping an earlier value. I need to check how the master playlist writer treats an empty codecs string and a zero rate, and probably confirm it omits those attributes.

The second part is duplication. `writeCaptions` and `grabStill` end the same way. On success they call `place.keepNew()` and report Made. Otherwise they remove the file if it was written, call `place.putBack()`, and then either call `cancelRequest` or report Failed with a prefixed reason. I fold that into a private `settleFile` that takes the format, path, place, written and cancelled flags and a failure text. It returns false only on cancel, which `grabStill` already passes on as "the request ends". The captions step ignores the result as before. Each caller still records its own `m_result.made` field on success before settling, and builds the failure message only when the reason is non-empty. Then an empty failure means success, just as before.

Third, `runEncodeJob` builds the HLS ladder even when `r.hls` is not 1. I move the `hls::ladder` call inside the `r.hls == 1` branch so it is only worked out when used.

Tests should pin down these cases. A stream list with a video, an audio and a data stream gives two codecs in order. An unnamed audio codec gives an empty list. Two video streams give the first one's size and rate. The captions and still paths keep their Made, Failed and cancelled reports and their file handling, with the "CAPTIONS NOT CONVERTED!" and "STILL IMAGE NOT GRABBED!" prefixes unchanged.